The CCITT decoder can return success for a row whose last code is only completed by the zero bits it reads past the end of the input. Truncated data then decodes as a plausible row instead of failing. A row that needs bits beyond the supplied data should fail, while the same bits followed by the missing byte should still decode normally.

Reads past the end of the buffer return zero bits. That is probably needed so the decoder can peek a fixed number of bits for a code lookup near the end of the data. The side effect is that a short final code can be finished by those phantom zeros. In Group 4, horizontal mode 001, white run 5 (1100) and black run 3 (10) take nine bits. With only the single byte 0x39, the ninth bit comes from the zero fill and DecodeRow reports success. I do not want to fail on any peek past the end, because that would break legitimate lookahead when a code ends right at the last real bit. Instead, after a code is consumed, I check whether the consumed bit position has gone beyond the data length and return crFailed if it has.

A code ending exactly on the final real bit must still succeed. The test uses the byte 0x39 on its own, which must give crFailed. It also uses 0x39 followed by 0x00, which must give crOk and a row of 0x07 for width 8: five white pixels, then three black ones.